Saving a comparison script writes over the old file in place. If the write crashes, is killed, or hits a full disk, the user is left with a truncated script instead of their previous one. Saving should leave either the complete new script or the untouched old file, never a mix.

Today OutputFile opens the target path directly, through options_.opener when one is given, and writes into it. Any failure between open and close leaves a partial file where the old one was. The destructor only closes a file that is still open. That is the wrong result for ComparerPresenter::writeScript, where a half-written SQL script is worse than the old one. I'll add an option, replaceAtClose, so a caller can ask for the bytes to go to a new file beside the path, which is then renamed over the path only at a clean close. A writtenPath() helper names where the bytes actually go, and discard() removes that new file when the writer is dropped without a clean close, from either the destructor or a failed write. Making this the default for every writer would change behaviour for temporary files that use the private opener, so I'll keep it opt-in. TextFileWriter probably has to pass the option through.

The rename has to keep the old file's permissions, and it must leave no stray file in the directory. Tests should cover these cases. A writer given up mid-write leaves the old contents and exactly one directory entry. A clean close replaces the contents and keeps owner read/write permissions. A write that fails on a lowered RLIMIT_FSIZE reports "Can't write file:" with the path and leaves only the old file.